When a designation in a text file looks like a number, such as "007", "1.50" or "1e3", messages and output show it reformatted ("7", "1.5", "1000") instead of as the user typed it. Numeric cells should keep the text they were read from, so names stay recognisable.

Today `Sheet::TextAt` returns a text cell unchanged and a number cell as `FormatNumber` of its value. The same "isNumber ? FormatNumber : text" expression is also repeated in `Quoted`, `CellForMessage` and `Dataset::designationText`. `DesignationCell` turns any decimal text with a finite value into `Cell::Number`, so the original spelling is lost. The new `Cell::NumberFromText` keeps the source text, but only when it differs from the formatted form. Plain whole numbers are skipped because they are their own shortest form. I then need one free function, `CellText`, declared next to `Sheet`, that prefers a stored source text, then the formatted number, then "". `TextAt` and all those copies call it, which is better than patching each copy separately. A workbook's numeric cell has no other text, so it still falls back to formatting.

The sample-sheet reader already has its own `CellText` in an anonymous namespace. That one trims blanks and ignores source text, so I rename it `TrimmedCellText` to avoid a name clash. Tests should check a few cases. A designation "007" or "1.50" should come back verbatim through `designationText` and `TextAt`. A plain "120124" should come back the same. "0" counts as plain whole, since a lone zero is allowed. An empty cell should give "".